Choosing "restore automatic save" from the start window's File menu does not yet appear to carry the player back into the game properly. Restoring an automatic save should reload the game with its rules intact, for example the complex-limit setting, open the map window, and close the start window. This should work like resuming a normal game, so a player who quit can pick up where they left off.

After quitting a game that had an automatic save, the start window (mainMenu) offers the FileRestoreAutoSave action. The neighbouring test already checks that the option is offered only when an autosave exists. What is probably missing is that triggering it hands off cleanly: BrimholtGlobals::game gets populated from the file, the map window opens, and the start window goes away. I need to check how menuAction handles FileRestoreAutoSave. Most likely it should go through the same load path as opening a saved game, rather than a separate partial loader. That way rules such as dontLimitComplexes come back from the file instead of staying at defaults.

The test starts a game with startGame(true, false), which I take to turn on the non-default complex rule. It autosaves, quits without confirmation, and expects exactly one file in the autosave folder. It then points ui.fileToOpen at that file and triggers the action. It should pin down that the action returns true, that the game exists with dontLimitComplexes set, that mapWindow::existing() is non-null, and that after deleteClosedWindows no mainMenu remains.